The test support for driving gwdemo under Xvfb has no way to put text on the desktop clipboard, so the input tests cannot check pasting from the clipboard into a toolkit field. Loading the clipboard needs xclip, which forks and keeps running after its command returns. The support code must run such a program quietly, wait only for the command itself, and not let it keep holding the pipe to a running demo process.

DemoProcess spawns gwdemo with a pipe whose write end is dup2'd onto the child's stdout. It reads status lines from that pipe. The pipe is created with plain pipe(), so both ends are inherited by anything else the test process spawns while the demo runs. That is harmless for xdotool, which exits. xclip -i is different: it stays behind to serve the selection, so it would keep a copy of the write end open. Reading the demo's output would then never see EOF, and a later wait on the demo's lines could hang. I'll create the pipe with pipe2 and O_CLOEXEC. The dup2 file action in the child clears the flag on fd 1, so gwdemo still writes to stdout normally. Only stray copies in unrelated children close on exec.

I also need a small helper, runQuiet, for the clipboardSet step in the new input test. It posix_spawns argv[0] as given, with stdin opened read-only and stdout and stderr opened write-only, all on /dev/null. That way xclip's lingering child holds none of the test's streams. It then waits only for the direct child and returns its exit code, or -1 on a spawn failure or abnormal exit. It copies the args, because posix_spawn needs mutable char pointers. It needs fcntl.h for the flags and a declaration in the support header. A test should set the clipboard, then read it back or paste it into a field, and check that the run ends without hanging on the demo's output.